Skinned buttons always show the usual arrow pointer when the mouse is over them. Some buttons should show a different pointer, such as a hand, to signal that they can be clicked. It should be possible to give each button in a window's button table its own pointer.

Today a SkinButtonRow records the button's control id, its place, its hover and rest pictures, their key colour and a GBK tip. Nothing in the row says which pointer to show, so every skinned button gets the ordinary arrow. I want the row itself to carry a cursor resource id, because the table is already the single source that set_up_skin_buttons, the painter and the test all read. Keeping the pointer per window somewhere else, or hard-coding one pointer for every button, would split that. The new field defaults to 0 and means "the usual pointer", so existing rows stay valid without edits, and I update the comment above the struct.

set_up_skin_buttons probably needs to load the cursor and set it when the pointer is over a button whose value is nonzero, leaving 0 alone. The resource script needs the cursor resources that the rows refer to. A test should check that rows left at the default keep 0, and that any id a row names exists in the resources.